When the output path names the very file that was opened as the source, the run should refuse with "output is source". Today that refusal relies only on comparing the two path names. If the source file is renamed or replaced after it is opened, the output can point at the opened file without the check noticing, and writing would overwrite the input.

In refusalBeforeLoading, the source is already open as a SourceFile and its size has been peeked. The refusal with OutputIsSource depends only on FileChecks::sameFile(p.sourcePath, p.outputPath), which works from the two names. The file actually being read is the one behind the open descriptor, though. If the name it was opened under is moved or replaced after opening, the output path may name that open file while sameFile, working from names, probably misses it. SourceFile already records the device and inode of what it opened in its Identity. I'd rather give SourceFile a small isNamedBy(path) method that stats the output path and compares it to that identity than recompute the identity here. It should return false when the file is not open or the stat fails.

I keep the sameFile check and OR the new one with it, so the earlier behaviour still holds. A missing output path just fails the stat, and the existing outputProblem check still runs afterwards. Tests should cover two cases: a source renamed after opening with the output set to the new name, which should give OutputIsSource; and an unrelated, nonexistent output, which should not be refused.